Recovering a fragmented PNG often fails when the picture is smooth. At a cluster break inside image data, several candidate clusters can decompress plausibly for a while. The current search either commits to the wrong one or gives up because two candidates look equally good. A wrong continuation can also decode cleanly in place, so a real break goes unnoticed and the chunk's CRC never matches. I want the image-data follower to find the actual way through a chunk, with the chunk's CRC as the proof. A CRC that falls just past one more break should still count as progress, and the work must stay bounded.

FollowImageData walks the chunk's data one cluster at a time and greedily keeps a single path. If the bytes where the data should continue still unpack, it takes them and moves on. At an aligned break it scores every candidate cluster. A candidate that unpacks through its cluster counts as short. One that also unpacks to longEnd, at least 8 KiB or two clusters ahead, counts as long. When longEnd reaches dataEnd, a candidate whose chunk CRC comes out counts as proven. It accepts a winner only if exactly one candidate is in the best class, so two alike means it stops. After the loop it checks the CRC once. If the CRC fails and no pieces were added, it returns false.

The flaw is that passing the unpack test says little for a smooth image. Rows of another place in the same file, or of the wrong cluster, decode just as well. So the greedy step can continue in place across a real break, or pick a candidate that decodes for 8 KiB and is still wrong. Once it has chosen, nothing undoes the choice, and the CRC check at the end only reports the failure. Ambiguity also ends the search even when only one candidate would ever reach a matching CRC.

I plan to turn the loop into a depth-first search that backtracks. At each step it first tries continuing in place. Then, at aligned breaks, it tries each non-foreign candidate from Candidates. A branch whose bytes do not unpack is dropped, and the search backtracks to the next option. Only the CRC at the end of the data accepts a path, so I will pull the CRC computation into a helper that takes the pieces. I considered keeping the greedy loop and adding longer lookahead windows, but no window length separates candidates in a smooth picture, and only the CRC does. Candidates still need an order so the likely ones come first. On a grid finer than 4 KiB, those that keep unpacking for 4 KiB from the break go in a first pass, and the rest follow in a second pass. Each try copies the TImageDataCheck state, so backtracking needs no undo. The work vector is swapped in and restored around each trial.

The search can blow up on many clusters with many candidates, so I will cap it with a shared budget of 4096 tries. Every in-place attempt and every non-foreign candidate spends one try. The recursion goes one level per cluster of the chunk, so a very large chunk on a small grid makes a deep stack. I should check whether that depth is acceptable. This recursive lambda uses std::function, which means adding the functional include. kMaxPieces and the Foreign test on the continuation still limit branching.

One edge case is a CRC that lies past one more break. The data ends, but the four CRC bytes cross a cluster boundary that falls after the last piece's start. In that case the CRC read fails or reads wrong bytes, yet the path may be correct. I will keep the first such path as unproven and return it when nothing is proven, so the search for single breaks can place the CRC. The final check becomes: succeed only if the result holds more pieces than current. An empty unproven path then correctly fails.

Tests should cover a smooth gradient PNG split across clusters so that a decoy cluster also decodes for several KiB, and the reassembly must pick the path whose CRC matches. A case where two candidates decode alike should now succeed. A case with the CRC straddling a break should still return the data path. A case with too many decoys should stop within the budget and not hang.